Every BMP the reader refuses today gets the same message, "Bitmap image is not valid". That message gives no hint of what is wrong with the file. Callers need the reason, such as "bit count 7 not supported", both through the decode calls and in the exception that is raised. Then a user or a fuzz triage can tell a truncated file from an unsupported format.

Right now the header reader and DecodeBmp return a bare false for every rejection, from a missing "BM" to an RLE picture stored top-down. Three callers repeat the same wrapper: TBitmap::LoadFromFile, the image-file decoder and the fuzz target. Each throws EInvalidGraphic("Bitmap image is not valid"). The cause of the refusal is thrown away at its source. I'll make ReadHeader return a reason string, empty when the header is accepted. DecodeBmp gets an optional refusal out-parameter that defaults to nullptr, so existing bool callers keep compiling. A LoadBmp pair raises "Bitmap image is not valid: <reason>". The copies of the wrapper collapse into one place.

Some checks that are now joined have to be split so each gets its own text. Under 2 bytes or no BM is now separate from a file header cut short at 26 bytes. Zero size is now separate from too large. A wrong bit count for the compression is now separate from a top-down run-length picture. The tests should pin the exact text for every case: truncation points, header size, unknown compression, RLE and bit-field pairings, damaged runs and data too short.